When someone moves through the post list quickly, nothing checks that the window ends up on the post they stopped at. Both the post header's title and the content pane should show that last post. Neither should show an earlier pick that happened to finish loading late, or a mix of two posts. This matters because a user skimming posts must be able to trust that what they read belongs to the row they chose. The check also has to stay reliable while the content pane is still changing pages under it.

Today `postViewText` asks the web page for its plain text. It passes a callback that captures a local `text` string and a `done` flag by reference, then waits up to 10000 ms with `QTest::qWaitFor`. If the wait runs out, the helper returns "<no answer>" and its frame is gone. A page that is being replaced can still answer later, though, possibly as late as when it ends. The callback would then write into locals that no longer exist. A test that polls the pane text while selections keep changing it makes that late answer likely, so the helper has to be fixed before such a test can rely on it.

The answer must not depend on the caller's frame. I'll hold the result in a `std::shared_ptr` to a `std::optional<QString>` and capture that pointer by value in the callback. The wait checks `has_value()`. A late answer then lands in memory that the callback itself keeps alive and simply goes unread. I considered cancelling the pending request instead, but I don't see a way to do that on the page. Shared ownership is the smallest change that removes the dangling write. It also drops the separate `done` flag, because the optional carries both the value and whether it arrived. This needs `<memory>` and `<optional>`.

The new test, `testQuickSelectionsEndWithHeaderAndPaneOnTheLastPost`, selects rows with gaps of 0, 20, 40 and 80 ms, which are meant to resemble a user's pace. It runs 10 rounds of 4 selections each, picks rows modulo `numberOfRows()`, and requires at least 3 rows. After each round it waits for the header title to match the last selected post. It then waits, with a 30000 ms timeout, for the pane text to contain the expected body. That body is "Yellow trams" for `p-lisbon` and "Body of " plus the title otherwise, which I take to be how the fixture posts are seeded; that still needs a look. Finally it checks the header again without retrying. A late load of an earlier pick must not overwrite the header after the pane has settled, so the header check has to come after the pane check as well as before it.

The starting row rotates each round, so different rows and gap orders get exercised. Each round's last row is captured from the final loop iteration before the list is read. The slot must be declared among the private slots. The pane's own tests probably gain a similar check of fast loads at a lower level, and this test covers the path from the list through the header.